When an import fails to read a file, the log and error dialog show only the importer's bare message. They do not name the file and do not give the system's reason. The commands already report file errors as "problem: path (reason)". Import failures should be reported the same way, so a user knows which file failed and why.

Today ZeqTuloCommand::FileProblem builds the "<problem>: <path>" text, with the system's reason for the error number in parentheses and none for 0. It sits in the protected section, so only command subclasses can use it. ZeqTuloImport::StepReadFile sends the importer's GetLastErrorString, or a fallback, straight to LogLine and ShowDialog. I want the import step to phrase its error through the same function rather than copy the formatting. The simplest fix is to make FileProblem public, since it is static and needs no command instance. I will update the comment to say the drivers' logs word errors the way the commands do.

The importer then has to carry a system error number. The DXF and OBJ writers should set it on open, flush and close failures, and on a failed replace. A replace failure should be reported as eFileNotCreated rather than out of disk space. When no importer exists, the plain text stays. Tests should check the path and the reason text appear, and that no parentheses appear for error 0.